When a login answer arrives without a valid user record, the error log dumps the entire server response as JSON. That response can hold credentials or tokens, which then end up in plain-text logs. The log should keep the response's structure for debugging but hide sensitive values.

In Vantor::mediatorResult, when the command succeeds but isUserRecord rejects resultObject, the code calls qCritical and logs the compact JSON of the whole object. It then shows a toast, emits loginFailed and logs out locally. This is a login reply, so it may well carry password hashes, session tokens or similar fields. Logs get shared and archived, so this path leaks exactly what should stay private. The raw dump is still useful for diagnosing a malformed record, so dropping the log line would cost too much.

I'll run the object through a redaction helper, Secrets::redacted, before serialising. That keeps the keys and shape but masks the values. Putting the helper in a shared secrets header lets other logging sites reuse it rather than each keeping its own list of key names. The helper probably has to recurse into nested objects and arrays and match keys without regard to case. A test should feed a login-like object with nested token and password fields and check that none of their values appear in the output while the non-sensitive fields survive.